The accessor methods in this code base mix naming styles. Some are capitalised, such as TClockMetrics::ScaleToVert and ScaleToHorz, TEdges::Width, Height, ToRect and From, the exception Message, and the label's LinkColor, ShadowColor and ShadowOffset. Qt-style lower camel case is used elsewhere. Callers have to guess which style applies. These accessors should follow the lower-camel convention so the API reads consistently.

TClockMetrics declares ScaleToVert and ScaleToHorz as const members that wrap MulDiv over VertDensity and HorzDensity. ClockMetricsFor, FitFaceRect and LayoutFace all call them. TEdges has the capitalised Width, Height, ToRect and From helpers. The data members stay capitalised (HorzDensity, DirectionTable, Left, Top), and only the member functions move to lower camel case, like Qt's own width() and height(). Renaming the fields too would make this a much larger change, and keeping them as they are leaves a simple rule: functions are lower camel, fields are not. Behaviour does not change. The comments stay the same and still describe a × VertDensity div HorzDensity, truncating toward zero.

The same sweep covers the exception accessor Message, the table's Modified (which becomes isModified, as a predicate), and the markup label's colour and offset getters. I will probably also do program Close, which becomes close. I still need to grep the whole project for every other caller so nothing keeps an old name. In this test file I only update the scaleToVert and scaleToHorz calls. The expected values stay the same: 111 and 89 for 100, −111 for −100, and 1234 when densities are equal. Those values pin down that the rename did not change the truncation.